The command-line tool's group mail command works out its recipients with a private helper that lives only in the ctl code. It resolves a name to a mail group, or failing that to a contact folder, and reads that folder's contacts live from Outlook. The same "find the members named X" rule is needed outside the command line, and keeping it in the CLI file means the rule could drift between callers. The lookup should live with the member-selection code in merge, and the CLI should call it there with unchanged behaviour and error messages.

Today `findMembers` sits in an anonymous corner of the ctl source. It first asks `GroupStore::groupsNamed` whether any group carries the caption. If one does, it uses `GroupStore::groupNamed`, which refuses a caption shared by two groups, and builds `MemberSelection::ofGroup`. Otherwise it resolves a folder with `findFolder`. It accepts only the three contact-folder node kinds, and otherwise fails with "there is no mail group or contact folder". It then opens the folder through the session by EntryId/StoreId. From there it builds a List-mode selection keyed "folder:" + store + '/' + entry, taking FileAs and the trimmed Email1Address of each contact item. All of that knowledge about groups, folders and Outlook items belongs to `MemberSelection`, not to a command runner.

I'll move it to a static `MemberSelection::named(tree, session, argument)` so that the type which already offers `ofGroup` also owns resolution by name. I'll pass the tree and the session rather than the whole `Workspace`, so merge doesn't take on a workspace dependency. `runGroupMail` then calls it with `workspace.tree()` and `*workspace.session()`. The ctl file no longer needs FolderLookup, GroupStore or NodeKinds, so those includes go. The list command is being thinned the same way around a folder-listing helper, which is the pattern I'm following.

The body should move intact. That keeps the precedence where a group wins over a folder of the same name, the refusal of an ambiguous group caption, the non-contact-item filter, and the folder key format that other code probably relies on for remembered runs. A null folder node maps to `NodeKind::Store` and so falls into the failure path, and that must survive. Tests should pin these cases:
- a unique group name resolves to its group;
- a duplicated caption fails with GroupStore's error;
- a contact folder yields List mode with the expected key and trimmed addresses, and distribution lists are skipped;
- a message folder or an unknown name gives the exact error text.